In the two-sided receita/despesa report, the EXECUÇÃO amounts and their column caption sit only 1.5 mm from the vertical rule to their right. Right-aligned figures nearly touch the line, which looks cramped and hurts legibility. The amounts and the caption should sit a bit further from that rule, with the caption still lined up over the figures.

Today the amount column's left edge is computed in two places from the same literal. In side() it is width minus AmountWidth minus 1.5, and the text column width is derived from that position less 2. In addPageHeader() the EXECUÇÃO caption is placed at left plus half minus AmountWidth minus 1.5. So the gap to the rule is a hard-coded 1.5 mm duplicated in two spots. Changing only one would put the caption out of line with the figures under it. I'll name the gap as a constant next to AmountWidth, set it to 3 mm, and use it in both spots so they can't drift apart again.

Widening the gap moves amountX left by 1.5 mm, so textWidth shrinks by the same amount. Long heading or line labels may now wrap or clip sooner. That needs a look in the rendered report, though with 30 mm amounts the loss is small. A test should check that the caption rectangle's right edge matches the right edge of the amount fields on each side, and that both end 3 mm short of the side's right boundary.